The fuzz harness can lay a scenario block out in only two ways: as loaded, or with its text repeated up to the block's capacity. A short script therefore never sits right at the block's end unless it is tiled. Short text should also be placeable flush against the capacity, with filler in front. The fuzzer then reaches end-of-block handling directly, and each block's layout is chosen independently from the control byte.

Today putBlock takes a bool `fill`. It zeroes the block, clips the text to kMaxScenarioText, and copies it once. When `fill` is set, a do/while loop copies it again and again until the capacity is reached. That gives two layouts only. The repeated one also drags copies of the whole script through the block, which changes what every page and label before the end sees. I want a third layout: the text sits at the very end, with 'x' bytes before it. A third bool would make the two flags conflict, so I'm replacing the bool with an enum, Layout, with the values AsLoaded, Repeated and AtTheEnd. A switch over it reads more plainly than the do/while did.

The edge cases are these. For Repeated, empty text must not loop forever, so the loop guards on !plain.empty(). For AtTheEnd, text already at full capacity gets no filler. Empty text fills the whole capacity with 'x'. Bytes past the capacity stay zero from the initial fill_n.

The header default and its comment follow the new type. The fuzz entry point's control byte changes from one bit per block to two bits per block, with 1 meaning repeated, 2 meaning at the end, and anything else meaning as loaded. Its doc comment changes to match. A test should pin down that the text ends exactly at offset kMaxScenarioText for AtTheEnd, and that the zeros follow it.